The identification benchmark today only exercises the service's fingerprint device on top of the simulated reader library. Its figures therefore include the simulator's own overhead, such as the log line it writes per call and the reader recording every mismatch. That makes it hard to tell what the service's own identification path costs. I want a second identification benchmark, run over the same numbers of enrolled templates. It should drive the service's device decoding and locking without the reader library, so the two results can be compared side by side.

BM_Identify builds a fresh database through FreshDatabase, syncs a set of people with one template each, and fetches the shared simulated device with Device(). It does a sanity Verify of "AQID" against itself, then times identification of a stranger template that matches nothing, so every enrolled template gets compared. Its templates/s counter is the template count times iterations, as a rate. All of this runs through the simulated reader library. Each comparison pays for whatever that simulator does per call: it logs a line and notes every mismatch. With 10000 templates and no match, that overhead is probably a large share of what the benchmark measures.

I'll split the body into a plain function, Identify, that takes the device as a parameter. BM_Identify then becomes a thin wrapper passing Device(). That keeps the setup, the stranger template, the counter and the FreeDBManager teardown identical for both benchmarks, so the comparison is fair. The sanity check stays, but its error text becomes device-neutral ("the device does not match"). It no longer speaks only of the simulated reader opening.

For the new device I subclass TCustomFingerPrintDevice and override DoVerify. I want the service's real per-comparison work to remain: both templates decoded with DecodeBase64, and the comparison taken under the reader lock from ZKReaderLock(). The library's match becomes a byte equality of the decoded buffers. I could instead stub out Verify entirely, or compare the strings without decoding. Either would measure less than the service actually does, and the point is to isolate only the simulator's cost. Holding the same mutex keeps any lock contention and overhead in the picture. That needs the mutex header for std::lock_guard. Because "AQID" decodes to identical bytes on both sides, the sanity Verify still passes with this device.

The new device lives in a global Owned pointer, gInProcessDevice. It is created lazily on the first run of BM_Identify_InProcess and reused across the arguments, just as the simulated device is. It must be reset in main's shutdown sequence alongside gDevice, before FreeDBManager and the capture and synchronisation checks. Otherwise an object outliving that teardown could trip whatever leak or synchronisation checking runs there. I should check that resetting it at that point is ordered correctly relative to whatever ZKReaderLock depends on.

The registration mirrors BM_Identify: arguments 100, 1000 and 10000, milliseconds, real time. Running the binary should show both benchmarks completing without SkipWithError at every size. Comparing their templates/s should show the in-process variant no slower, since it does strictly less work per comparison.